When there is no graphical display, the two orvek programs behave differently. The main Tornadisk application prints a bare line to stderr and exits. The setup program only ends early for its silent and snapshot runs. In every other case it tries to open a window or box that can never appear. Both should check for a display the same way, tell the user there is none, and end with a failure code.

Today TornadiskApplication::initialise asks juce::Desktop for its primary display. If there is none, it prints one hard-coded sentence with std::fprintf and sets return value 1 before quitting. That check and its wording live only here. The setup program has the same need, since its wizard and message boxes also need a display. Copying the fprintf there would give two wordings that drift apart. I'd rather move the check and the message into one shared platform helper, graphicalDisplayOrSay. It takes the application name, so each program names itself, and returns whether a display is available.

In this file I replace the Desktop check and the fprintf with a call to graphicalDisplayOrSay. I drop the cstdio include and keep the return value 1 and the quit path. SetupApp must skip the check for --silent and --snapshot, because those runs show nothing. A test should pin down that with no display, each program exits 1 after saying why.